Number cells in the float grid accept values of any size. A huge typed or pasted number is taken in, even though it cannot be carried reliably, and a negative zero can end up written as "-0". An edit where the user clears the editor also quietly empties the cell. Oversized entries should be refused, the cell should keep its old value, and the user should be told the limit. Clearing the editor should count as "no number (or date) was typed" and be refused, while deliberately deleting a cell still works.

Today `WriteCellText` parses numeric text with `TryStrToFloat` and runs it through `ConvertValue`. It compares the result against the current cell with a 1e-10 tolerance and writes it, whatever its size. `RefuseUnreadableEdit` returns early for a non-numeric code, for an empty editor, or for any text that parses. So the only thing it refuses is unparsable text, with the message "… is not a number." or "… is not a valid date.". An emptied editor therefore passes through and empties the cell, and a parseable but absurdly large value is kept.

In `WriteCellText`, after converting, I check `IsEnterableNumber` on both the converted value and its conversion back. A value that passes in one direction but overflows in the other still can't round-trip. If an editor is open, I only put the text back into the cell with `SetCells` and return. The commit then goes through `RefuseUnreadableEdit`, which refuses once, with the editor's own text. Outside editing, for example when pasting or setting a cell in code, I call `RefuseValue` straight away and leave the cell alone. I also add 0.0 to turn -0 into 0 before the comparison and the write.

`RefuseUnreadableEdit` needs a rework. It now returns early when the typed text equals `fTypedOriginal`, since nothing changed. It builds a reason for three cases: an empty editor, unparsable text, and a parsed value that is not enterable. Everything else returns. The empty case is refused only when the original was not empty too. The Delete key clears a cell through another path, which I still need to confirm, so a real deletion is not affected. I compute the date flag before these branches so the empty and unparsable messages both use the "date" wording for `&` codes that are not `&x:` codes. The text of the too-large message goes into a small helper, `TooLargeReason`, which quotes the typed text and gives `FloatToStr(MaxEnteredNumber)`, so both paths word it the same way.

Tests should cover several cases. A huge value typed into an editor is refused on commit, with the limit in the message and the old value kept. A huge value written without an editor is refused straight away. A value that is fine raw but too large after conversion is also refused. Typing "-0" stores 0. Clearing the editor of a filled cell is refused with "No number was typed.", while an empty cell left empty gives no message. Unparsable text still gives its old messages.